"Configure Physical Devices" in the main menu now opens a real screen instead of the "not yet implemented" notice. The test that walks every main menu item still expects that notice for every item, and closes it with "x", so it breaks on this entry. It should check that this entry opens its physical-drive selection screen and that ESC returns to Advanced Setup. The other items should keep the old notice check.

EveryMainMenuItemComesBack steps through the ten main menu entries. For each one it presses Enter, waits for "Sorry: This function is not yet implemented !", presses "x", waits until the text is gone, checks that " Advanced Setup " is back, and moves Down. Physical devices now have their own screen, titled " Select Physical Drive ", so that entry never shows the Sorry text and the test times out there.

I don't want a special-case branch for one item. More screens will follow, so I'll keep a small std::map from item name to the text that marks its screen, which needs the <map> include. The loop looks up each item. A hit waits for the mapped title, sends "Escape", and waits for that title to go. A miss keeps the Sorry text and "x". The check that Advanced Setup is back stays the same for every item, so the test still confirms a real screen returns to the menu. The map key must match the menu text exactly, or the lookup silently falls back to the Sorry path.